Several benchmark sources each carry their own private copies of the same helpers. These cover measuring the time and memory of work done in-process, running an external program silently while recording its wall time, CPU time and peak memory, pointing HOME and the application folder at a scratch place, and silencing every prompt. The copies have already drifted apart in small ways, and every new benchmark would add another. I want one shared version of each, used by all the benchmarks, so that they measure and isolate things the same way.

The shared benchmark file already holds the low-level pieces: `resetPeak` writes to `/proc/self/clear_refs`, `residentKiB` and `peakKiB` read the current and high-water sizes, and `cpuSeconds` converts rusage times using a `seconds` helper. The benchmark files do not use these. The add-files bench reads `/proc/self/status` with its own regex and has its own `resetPeak` and `SilentPrompts`. The conversion bench has its own `HomeForBench` and its own posix_spawn loop. A third file has a `timeProgram` that spawns, calls wait4, and uses `std::chrono`. They all do the same work with slightly different code.

I am moving four things into the shared namespace. The first is `measureWork`, which takes a `std::function<void()>`, resets the peak, reads the resident size, times the work with QElapsedTimer and returns seconds, the peak and the extra above the starting size. The extra is computed only when both readings are non-negative, the same guard the add-files bench uses now, so a missing `/proc` entry leaves it unset. The second is `runQuietly`, which opens `/dev/null` on descriptors 0, 1 and 2, spawns the program and waits with wait4. The third is `HomeForBench`, which moves over unchanged apart from now living in this file, and that requires this file to include `ApplicationFolder.h`. `SilentPrompts` becomes a shared base class. The conversion bench's `BatchPrompts` will derive from it and override only `message` and `exec`.

For `runQuietly` I use wait4 because it reports the rusage of that one child. RUSAGE_CHILDREN through `childrenCpuSeconds` accumulates over every child ever reaped, which makes per-run peaks meaningless. `ru_maxrss` is in kilobytes on Linux, which matches the KiB units elsewhere. The result records `started` separately from `ok`, so a caller can tell a program that could not be launched from one that failed. If wait4 returns something other than the pid, the wall and CPU fields stay zero and `ok` stays false. I switch to posix_spawnp so a bare name like `ffmpeg` is looked up on PATH. The old loops used posix_spawn, which does not search PATH, but callers that pass absolute paths behave the same.

Other work follows from this. The three bench files drop their spawn, `/proc` and environment code and call the shared versions. Their `<spawn.h>`, `<sys/wait.h>` and `extern environ` go away. The header needs declarations for `WorkCost`, `ProgramRun`, `SilentPrompts` and `HomeForBench`, with copying deleted on the RAII classes. `MOBIVERT_APP_DIR` must now be defined when this file compiles, which probably means a build setting has to reach it.

A test should check several things. Running `true` should give `started` and `ok`. Running `false` should give `started` without `ok`. A nonexistent name should leave `started` false. A `measureWork` that allocates and touches a few megabytes should report a non-negative `extraKiB` and a positive `seconds`. Finally, HOME and XDG_CONFIG_HOME should hold their earlier values again once a `HomeForBench` goes out of scope.